The app can only talk to Gemini. Users who want to use an OpenAI-compatible server, including a local one that needs no key, cannot choose it. They should be able to pick the provider and set its model and address, and keep a separate key for each provider. The app should then report itself ready whenever the chosen provider is configured.

Right now App holds a single m_apiKey and an m_gemini client behind m_lock. engine() returns the pair, and setEngine replaces both together. That ties every caller to Gemini and leaves no place to record which provider is chosen or a second key. I'll replace the pair with a ProviderState. It holds the provider config, the list of environment-overridden fields, and a key for each provider. The single client moves behind the AiClient interface. engine() still returns one key plus the client, but the key is the chosen provider's, selected by checking config.provider against OpenAiCompatible. setEngine writes back into that same slot, so existing callers keep working.

setProvider builds the client through makeAiClient, using the config and the matching key. The build happens before the lock is taken, so network-free construction stays out of the critical section. Settings, both keys and the client are then swapped in one step. The client can be null when the provider is not configured, so GetStatus must test only the client. SaveAPIKey and startup loading need to go through setProvider. A test should check that switching provider changes which key engine() returns, and that setEngine never touches the other provider's key.